The app has no intraday (即时分析) chart, trade list or multi-goods view to open. Running the intraday command or pressing F1 to reach a contract's trade list fails. Users need these views to follow a contract's trades live during a session.

Right now `CQeltApp::RegisterViews` registers factories with `m_context` for the quote list and the web page, and it adds host factories for those two. Nothing is registered under `kViewIntraday`, `kViewTradeList` or `kViewMultiGoods`. So a command that asks for one of those kinds has nothing to build. The view classes `CQeltRealView`, `CQeltTradListView` and `CQeltMutiView` take the `ViewServices` and draw themselves. That means they only need a `RegisterView` entry that makes them with `std::make_unique`, plus their includes. Unlike `QuoteListView` and `WebPageView`, they probably need no `m_hostFactories` wrapper, though I should check that the generic host draws them.

The services behind them also need `GoodsQuote`, `TradesAfter` and `TradeList`, and the test double must implement these too. The record tip layouts and the days/change-goods command ids belong to the views. An end-to-end test should log in and select a trading 0131 contract. It then runs `cmd::kIntraday` and checks the active view is a `CQeltRealView` and the standing requests are right. It should also see new trades arrive within a minute, and check that F1 switches to a trade list holding at least those rows.